The block-storage agent reports volumes, pools and disks only when its view differs from what it just read from the server. This can leave a removal unfinished, and it lets a stale report set a pool back to "DONE". The agent should send its whole view every round, so the server can reliably finish removals.

Today pollOnce reads the server view, applies it, and passes both the reports and that view to report. report always sends the inventory. It puts volumes, pools and disks only when volumesChanged, poolsChanged or disksChanged (from report_changes.h) find a difference from what was read. The trouble is that the server finishes a removal only when it receives a report, sent after the removal was asked for, that leaves the object out. A skipped put can therefore leave that removal hanging. A report sent before the server moved a pool on can also set the pool's phase back to "DONE", and the state then reads that phase.

I'll drop the diffing. report no longer takes the ServerView, so the signature changes, the include of report_changes.h goes, and the class comment now says the agent reports its whole view. The order stays: devices first, then volumes before pools, so that a deleted pool's volume tasks find their rows. BlockStorageState must also stop relying on the pool's phase and let physical volumes join or leave by their own phase. Tests should pin that down: a volume that cannot leave is retried each round, and a device that cannot join makes its volume "FAILED", which is not retried.